With --mts=keys, a tuning can push a key's pitch past what MIDI Tuning Standard can express, and retune says nothing about it. It should warn, even without --verbose, how many keys fall outside, by how many cents, and whether any notes are played on them.

This file encodes single-note tuning messages. It keeps its own private limits: kFractionSteps, which is 1 << 14 steps per semitone, and kHighestFrequency. The highest pitch stops one step short of 7F 7F 7F because 7F 7F 7F means "no change". Out-of-range pitches are probably clamped against these limits with no report. To tell the user, the analysis that builds the report (report.reach.beyond and report.reach.most_cents) has to use exactly the same bounds. So I am moving both constants into the shared retune/pitch.h and including it here, instead of writing a second copy that could drift out of step.

Once warnings() appends a reach line, it can return several lines, and each one needs the "retune: " prefix. The batch report's named() already prefixes every line of a message. I am turning it into a general each_line(prefix, text) and using it both there and in run(). Because each_line returns an empty string for empty text, the old empty check in run() can go. Keys that have no notes on them should still be reported, and the wording should change with the number of keys and notes. A test with --mts=keys and 1200 cents should pin the exact message: one key beyond by up to 400.0 cents, no note played there.